The grid size dialog's user-visible Japanese text is fixed in the code and bypasses Qt's translation system. This covers the window title, the field label, the "mm  (2～20)" range hint and the Cancel button. A translation file loaded at runtime can never replace these strings, so the dialog stays Japanese in every locale. It should be localizable the same way as the app's other dialogs.

GridSizeDialog builds its title, its two labels and the Cancel button text with QStringLiteral. That produces a literal QString that lupdate never extracts and QTranslator never intercepts, which is why a .qm file cannot change what the user sees. The other dialogs (card size, text shape, print settings, viewpoint) are moving to QCoreApplication::translate with a shared "PlicatoPRO" context. I'll use the same call and context here, so one catalog covers them all and identical strings like "キャンセル" are translated once. I'm not using tr(): it depends on the Q_OBJECT context of each class, which would split that string into a separate context per dialog. Using QCoreApplication::translate also means I need to include QCoreApplication.

The object name "gridSize" stays a QStringLiteral because it is an identifier that tests and lookups depend on, not UI text. The initial field value from QString::number also stays as it is. I'm keeping the range hint "mm  (2～20)", full-width tilde included, as one translatable string so translators can adjust the unit and range wording together. Any validation message that lives elsewhere, probably in dialog_messages, is a separate concern and needs its own look. A test should check two things. With no translator installed, the dialog still shows the original Japanese strings. With a translator installed for the "PlicatoPRO" context, the title and labels change, while the "gridSize" object name stays unchanged.